The documentation for the abort handler says it stops the worker at a safe point between port operations. That no longer describes the abort that is wanted. An abort should never suspend a thread. It should let the upgrade worker end through its ordinary failure path, and it must stay harmless when it arrives after the worker has finished.

The comment on OnAbortTransfer says the handler stops the worker at a safe point between port operations, then drains and writes the abort marker. Halting another thread from the user-interface thread is fragile. The new behaviour is different: in upgrade mode the handler takes the port away from the worker, so every later port operation on the worker fails and the run unwinds through its existing failure path. The handler still drains and writes the abort marker, never suspends anything, and returns 1. The serial side already notes that a Close or Reserve from another thread waits at most for one short coalescing sleep, so this is probably how the handover happens.

The header has to state these guarantees, including that a late abort after the worker ended is harmless. The behaviour outside upgrade mode still needs a look. A test should abort mid-transfer and check three things: the worker ends through its failure path, the abort marker is written, and a second abort after the worker has ended changes nothing.